The button web cache tests rely on timed server delays of a couple of hundred milliseconds to keep image loads pending while they check placeholders and cancel loads. That is a race. On a slow or busy machine a reply can land before the checks or the cancel, and the test fails for no real reason. On a fast machine the delays just add waiting. The tests should keep a load pending for exactly as long as the scenario needs, whatever the timing, so they pass or fail only on the button's behaviour.

Today `StatesLoadIndependentlyAndReloadingOneCancelsOnlyIt` slows thumb-1 and thumb-2 by 200ms. It then starts loads for the normal and highlighted states and expects the highlighted state to still show the placeholder. Next it replaces the normal load with thumb-3 and expects the normal image to be nullptr. All of that assumes no reply arrives within the 200ms. `BackgroundImagesAreSlotsOfTheirOwn` does the same with a 100ms delay on everything under "images": it starts a deprecated image load and a background load, calls `cancelCurrentImageLoad`, and expects only the image load to be dropped. If the thumb-7 reply beats the cancel, the test is checking something else entirely.

The cause is that wall-clock delay stands in for ordering. The order the tests actually need is "no reply until the scenario has set up its pending state". I want a fault that holds replies until the test releases them. The `venue::Gate` already in use elsewhere fits: `Fault::heldBy(gate)` holds requests until `gate->open()` is called. I could keep the timed faults and make the delays bigger, but that only makes the race rarer and every run slower. In the first test I hold thumb-1 and thumb-2 on one gate and open it right after the thumb-3 call and its nullptr check. In the background test I hold "images" on a gate and open it right after the cancel.

Edge cases. The gate must be opened before the `runUntil` waits, otherwise lit and backgroundCalls never arrive and the test only fails by timing out. Thumb-3 is not held, so the fresh load is free to finish once the loop runs. Opening the gate releases thumb-1 as well, and stale must still stay unanswered, which the later checks rely on. The 150ms slowdown on thumb-5 in the background test looks like it only delayed the test, so I intend to drop it. First I need to confirm that none of the checks between starting the load and reading `ic_imageURLForState` depend on that load still pending. With no timed faults left, `using namespace std::chrono_literals` can go.

The same timing pattern is in the highlighted-image, thumbnail-table, manager and prefetcher tests, and they should move to gates together. The table test's fixed `wait(0.2)` should also become a wait for outstanding loads to end. Where a test needs to know that requests reached the server before it acts, counting gate arrivals is more precise than counting requests. I'd still check whether `setFault` on "images" matches more than one thumb path the way I expect, since one gate then holds several requests.

What the tests should pin down stays the same. A reload cancels only its own state's load, the highlighted state still gets thumbnail 2, and cancelling the current image leaves the background load to finish with thumbnail 8 while the normal image keeps its placeholder. Only the ordering is now set by the test rather than by the clock.